The Configuration page's gas-diesel tests include a check that the missing or found temperature table reaches every page through one binding. That check covers labels on the General page and a Calibration label, not just gas-diesel options, so it sits in the wrong suite and overlaps the General page's own temperature test. The gas-diesel tests should cover only gas-diesel behaviour. The all-pages temperature check should live once, with the General page tests.

Today the Configuration_GD fixture has WithoutTheTemperatureTableNoPageShowsOrSetsATemperature. It counts the bindings named "Temperature_Hooks.Show_Displays" among Bound_Hooks() and expects exactly one. It then calls Temperature_Hooks.Show_Displays with false, true and false. Each time it checks that five labels follow the flag in Visible(): Label_GEN_Temperature, the three GEN temperature labels and Label_CLB_TempGas. It also checks that the three PG_Temper controls follow it in Enabled(). Most of these are General page labels. The General page file already has its own WithoutTheTemperatureTableTheTemperatureDisplaysHide, so the Configuration file is the wrong home and the coverage is doubled.

My plan is to consolidate rather than keep both. The General page test file is being reworked around a single test that opens with the same "through one binding" idea. So I drop the test here and trim this file's header comment, which promises controls "every page hides or greys without the temperature table". I won't leave a cut-down copy in this file. That would still overlap, and the binding count belongs wherever the whole all-pages contract is stated.

What needs a look is that the General page replacement really keeps everything the old test pinned down. That means the single-binding count, all three calls including the switch back to false, the visibility of the CLB label, and the enabled state of PG_Temper's caption, edit and up-down. If any of these are missing there, they have to be added on that side. Nothing else in this file depends on the removed test.